Monitor events currently reach each consumer by being wired to it one by one. The recorder, the console output, the journal and the control socket each attach as telemetry and as observers of TreeViewCurrent. Events should flow through one shared stream that every consumer subscribes to. That keeps delivery consistent and makes teardown simple. The metrics endpoint benchmark world should be wired the same way.

Today the benchmark World hands the MetricsRecorder straight to the monitor. It calls SetTelemetry(&recorder), adds the recorder as an observer of TreeViewCurrent, and removes it again in the destructor. Elsewhere in the project the shared EventStream is becoming the single thing the monitor feeds. The recorder then becomes one subscriber among several. It no longer needs to be a telemetry sink or a tree observer itself. Once that happens, the direct wiring here probably no longer fits the recorder's interface, so this setup has to follow.

I'll add an EventStream member named events and a Subscription that subscribes the recorder to it. The monitor's telemetry, the observer registration and the removal in the destructor all switch to &events. Member order matters. The subscription has to be declared after recorder, so it is built once the recorder exists and is destroyed before it. They also sit after server, and server.Stop() runs first in the destructor, so the scrape thread is no longer reading while things come apart. The constructor body runs after every member is initialised, so the subscription is live before the first RefreshTimerTimer tick. The benchmark's scrape output should stay the same as before, with the same metrics produced from the same ticks.